The contract records tab says a record was saved as soon as its rules run, before the write has actually happened. If the write then fails, or a warning shows up, the banner is already wrong. The saved message should only appear once the record is really written.

Today beforeRecordWrite in ContractRecordsTab loops over the check's notices and puts any non-empty banner straight onto the lblcelula label. That includes the notice that says the record was saved. This hook runs before the write, so the banner can claim success for a write that never completes.

The contract sheet tab now uses a WriteNotice. It is built on the navigator's DataControl, it is told to expect a write, and it runs its callback once the write is done. I want the same behaviour here. The saved text differs between addendum and measurement rules, so I keep it in a savedText member, and the notice's lambda reads it when it fires. This is why the header needs a forward declaration of WriteNotice, a savedNotice pointer parented to the tab, and a QString.

A notice marked saysSaved stores its text and calls expect(). Any other banner replaces it and calls drop(), so a warning is not overwritten by a saved notice that came before it. One order question remains: if the warning comes first, a later saysSaved would call expect() again. I need to check how the rules order their notices.

Tests should pin down three things. A successful write shows the saved text only after the write. A failed or cancelled write leaves the banner alone. A warning banner is the one that stays.